In the text-record form (txnrset), Enter on a focused button does nothing useful. Enter already moves on from the content box, date picker and checkbox, but 取消 can't be pressed from the keyboard with Enter. Enter should press the focused button, as Space does, matching the other keyboard-driven forms.

Right now buildControls hands kv::EnterKeys the list Txt_content, DTP_Txrq and Chk_full through movesOn, so Enter advances focus from those. Nothing is registered for buttons. Probably the EnterKeys filter swallows or ignores Enter elsewhere, so a focused Cmd_add (showing 取消 while adding) is not pressed. The helper already offers pressesFocusedButton, and FrmCustom and frmCssz are getting the same call. So I'll chain it onto the existing movesOn call rather than wire a per-button key handler or turn on default-button behaviour on each QPushButton. That keeps the Enter policy in one place and consistent across forms.

Edge cases: the moves-on boxes must keep their behaviour, and a button pressed by Enter has to run the same clicked slot as a mouse click. In the test, after Enter moves from Txt_content to DTP_Txrq while adding, I focus Cmd_add and press Return. The test should check that the mode goes back to kv::EditState::Browse.